The DHCP and VLAN page test files each carry a test that a menu entry opens the page. That pulls in the shell's page registry and openers, and it depends on a fixed 20 ms timer firing inside the page's modal loop. These page tests should cover only the page itself. Whether menu entries open their pages is a shell concern and should not be repeated per page.

Today each of these files has a TheMenuEntryOpensThePage test. It calls RegisterNetworkPages and then OpenRegisteredPage with the entry name ("DHCPServer1", "VlanSetting1"). It schedules a Later(20, …) callback that checks FM_DHCP or FM_VlanSetting is modal and closes it, then expects the form pointer to be null afterwards. So the page test fixture depends on network_pages.h and page_openers.h only for this one test. The test also relies on the timer landing while the modal loop runs, which is a timing assumption the rest of the suite avoids. I am dropping both tests and the two includes that only they use. Whether menu-to-page coverage is kept elsewhere still needs a look, and it probably belongs beside the shell's registration code, not in every page file.

At the same time I am making Settle stricter in the shared test support. Besides no busy groups, the page must accept OnCloseQuery, and anything it posted to itself must have run after ProcessMessages. The remaining page tests should keep passing with that.